The full-screen saver only covers the primary screen. On a machine with several monitors the others keep showing the desktop, and there is no way to get a picture on each of them. The saver also keeps drawing, one picture after another, while the display is switched off or while its window cannot be seen, for example when the preview's dialog is hidden or minimised. That burns CPU for nothing. Large screens are slow to fill on one thread. Wanted: every monitor shows a whole picture of its own size, and no work is done while nobody can look.

Today the worker runs DrawPicture in a loop. It plans one picture the size of the window and fills it into `drawing` in bands of kBandRows rows. Between bands it checks StopRequested, and it uses two heap rows, previousRow and currentRow, for the generator. After each picture it copies the result under `shownLock`, repaints, and waits kPicturePauseMs on the stop event before starting the next one. Nothing in that loop knows about monitors, the display's power state or visibility. The host sizes the full-screen window from SM_CXSCREEN and SM_CYSCREEN, so only the primary monitor is covered.

I want the full-screen window to span the virtual screen, with one picture per monitor rather than a single picture stretched across all of them. One huge picture would be cut up by the bezels and shown at odd proportions. The monitor APIs do not exist on Windows 95 or NT 4, so I take EnumDisplayMonitors and GetMonitorInfoA by name from user32. If they are missing, or the window is a preview (so `coversMonitors` is false), I fall back to one area covering the whole window. I turn the monitor rectangles into client coordinates relative to ClientToScreen of the origin. LayOutMonitors then clips, sorts, drops duplicates (mirrored monitors report the same area) and rounds sizes to even. A cycle becomes every monitor's picture, then the pause. I allocate `drawing` with VirtualAlloc, which hands back zeroed memory, so gaps in the virtual screen that no monitor shows stay black.

Each monitor's picture is drawn into a separate buffer sized for the largest monitor, then placed into `drawing` bottom-up. When there is a single area that fills the buffer exactly, I skip that extra buffer and draw straight into `drawing`. The band loop and the two row buffers give way to a pool of helpers that share out the rows. AllocateRowBuffers and FreeRowBuffers keep their names but now hand the work to the pool's scratch memory. StopWorker sets the stop event even if the worker never started, and it also stops the pool. A plain wait for the pool is enough there because the helpers never wait on the window's thread.

For "nobody looking" I use a manual-reset `displayOn` event that starts signalled, so the first picture is made at once. On Vista and later I subscribe through RegisterPowerSettingNotification, again loaded by name. I ask for both the console display state and the monitor power setting, because Windows 8 and later report the first while Vista and 7 report the second. WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE resets or sets the event, and those notices are answered with TRUE. Visibility cannot be waited on, because the parent of a preview can be hidden without the preview hearing about it. So between pictures, while the window cannot be seen, I poll every kHiddenPollMs. Seeing means the window itself is visible and its top-level ancestor, reached by climbing WS_CHILD parents, is not iconic. Every wait also watches the stop event, so closing the saver never hangs.

Teardown order matters. The power notices are unregistered before the worker is stopped, both buffers are freed, and `displayOn` is closed only after every thread has ended. FollowDisplayPower checks that `displayOn` exists before touching it.

Tests should pin down the following. LayOutMonitors clips areas to the client, orders them top then left with the larger area first on ties, drops an area that repeats the one before it, and keeps at most kMaxMonitors entries whatever order the system lists them in. Odd widths and heights round up to even. PlaceMonitorPicture maps picture rows to buffer rows bottom-up and clips the right edge. FillsBuffer is true only for an area at the origin with exactly the buffer's size. Decoding the two power-setting values gives Off and On as expected.